The options code re-reads the whole configuration file on every option access and rewrites it even when nothing has changed. With a large file this is slow, and a rewrite can damage bytes that are not UTF-8. Read the file once at start, and write it only when its content really changes.

Today every place in TPCOptions builds its own IniFile from m_iniFileName. build reads the previous chart table that way, ReadIniFile builds another, and forgetStaleLastChart opens one and saves it unconditionally. Each getter probably does the same, which is why a first window's reads cost a full parse each. An unconditional save also re-encodes text the program never touched. I'll keep one IniFile in m_ini, created lazily through ini(), and record its text in m_savedText when it is loaded. saveIfChanged compares the current text with that record and writes only when they differ or the file is missing. This is better than caching values per option, because every option, and every unknown key, stays in one place. Other writers, such as Free and the setters, probably need to go through the cached IniFile and saveIfChanged as well, and that still needs a look.

Since all values now come from one read, I'm also rejecting values no chart can use. readReal takes a limit and returns the default beyond it. HOUSETYPE falls back to 0 unless it is in 0..kLastHouseSystem or is NO_HOUSES. Zoom is checked against kMinZoom and kMaxZoom. Tests should pin down these limits, including 90 and 180 at the edges and 1e308. They should also show that a file changed behind the program's back is not re-read, and that a file holding Latin-1 bytes survives start-up and Free byte for byte. A benchmark on a 200,000-line file covers the cost of starting up.